When a picture is converted to a one-bit page, the only controls are method, threshold and invert. Dark or washed-out pictures often come out as blobs or blanks. Users want brightness and contrast controls, each running -100 to 100, that shape the result before thresholding or dithering. At zero they must leave the output unchanged.

Today ImageConverter::convert picks a threshold, either the clamped user value or otsuThreshold(image). It then hands scale(image, options.size) straight to quantize with the method, threshold and invert flag. Nothing can reshape the tones of the scaled picture first. ConversionOptions is gaining brightness and contrast fields, and the dialog is gaining sliders for them, so convert has to use those fields. I will build a LightAdjustment from the two values and apply it to the scaled picture before quantize. The adjustment works on linear light at the scaled size. Doing it after scaling keeps the work to the small picture. Doing it before dithering means the error diffusion sees the adjusted tones.

The Otsu threshold is still computed from the unadjusted source image. That probably deserves a later look. Tests should pin down three things. First, brightness 0 and contrast 0 give exactly the same bytes as before. Second, a positive brightness turns a mid-grey picture white under Threshold. Third, contrast pushes greys apart, and this holds for the dithering methods too.